When a serial port fails to open, the program gives back only an error sentence in Spanish. Any code that wants to advise the operator has to search that text for phrases such as "en uso por otro programa", and that breaks the moment the wording changes. The port should also say, in a form code can test, why the last open failed: the device is missing or is not a serial port, another program holds it, or the user lacks permission. After a successful open it should report no failure. The tests should check that the reported cause matches the message in each case.

Today PuertoSerie::abre returns false and fills a QString with a readable cause. For errno this comes from causaDeApertura, and there are separate messages when the cross-process lock belongs to another running instance and when the device is not a tty. Nothing machine-readable survives the call, so a caller that wants to suggest "close the other program" or "join the dialout group" has to match substrings. The tests already do this, for example `error.contains("en uso por otro programa")` in the child process.

I'll add a small enum on the header side with four values: Ninguno, NoExiste, EnUso and SinPermiso. Both LineaSerie and PuertoSerie expose it through fallo(). The base LineaSerie gets a default that returns NoExiste, so fake lines in other tests don't all have to change. The real line sets it at each failure point: EnUso for a foreign lock, falloDeApertura(errno) after open, and NoExiste for a non-tty. PuertoSerie copies the line's value when the open fails, sets NoExiste for an invalid port number, and resets to Ninguno on success. I'm keeping the errno mapping next to causaDeApertura rather than parsing the message, so the two stay easy to compare. EACCES and EPERM map to SinPermiso, EBUSY to EnUso, and everything else falls to NoExiste. The "exclusive" case in the tests depends on EBUSY being what an open of a TIOCEXCL'd terminal returns. That matches what the existing causaDeApertura message for that row already assumes.

One subtlety is that the enum is deliberately coarse. "Not a terminal" is grouped with "missing" because the operator's remedy is the same: pick another port. A real failure must never report Ninguno. Only an untried or successful open does.

For the tests, the two-instance test now also requires fallo() == EnUso alongside the text check, so the advice cannot drift away from the message. The data-driven puertosQueNoSirven gains a fallo column. The child process passes the value back as a fourth string, and each row (missing, not a terminal, no permission, kept exclusive) pins the expected cause next to the existing message comparison.